When a second velbrook-cli is started with torrents and a save folder while another copy already runs on the same profile, the torrents are handed over but the chosen save folder is dropped. The running copy should save those torrents in the folder the user asked for.

Right now SingleInstance::Claim takes only the torrent paths, makes each absolute, and sends them one per line to the running copy. TakeHandedPaths gives back plain strings, so the receiving side cannot tell where the sender wanted the data to go, and it probably falls back to its own save folder. The running copy needs to get a folder for each torrent. When that folder is empty, it means "use your own".

I'll give Claim an optional saveFolder argument that defaults to empty, so callers that pass nothing keep the same behaviour. I'll also swap the returned strings for a small struct that holds the path and the folder. I considered a separate message or a second channel, but an extra line in the same stream is simpler. Handed paths are always absolute, so a "save=" line cannot be confused with a torrent path. It sets the folder for every path that follows it in that message. The folder gets made absolute on the sending side, because a relative folder means nothing in the other process. Each connection starts with an empty folder. The client's call site and the loop that consumes the handed torrents both need updating. A test should check that two torrents plus a folder arrive paired correctly, and that a message with no save line gives empty folders.